The application title and the "提示" hint title are fixed Chinese strings built once at static initialisation. Because of that, a translator installed at start-up never reaches them, and every message box title stays Chinese even when the rest of the interface is translated. These two titles should be looked up through Qt's translation system each time they are used, so that they follow whatever translator is active. The tests that check prompt titles should still pass.

The shared header defines kAppTitle and kHintTitle as inline const QString objects initialised with QStringLiteral. They are built before main runs, so a QTranslator installed later cannot affect them, and they are not marked for lupdate. Wrapping the literal in tr at the point of definition would not help either, because that still runs before any translator exists. What works is making them functions that call QCoreApplication::translate with a fixed "Texts" context each time. The header then needs QCoreApplication. The login window faces the same problem with its per-file constants. I'm turning those into QT_TRANSLATE_NOOP markers under the class context so they can be translated where they are used. Any user-name default, which is data and not text, stays a plain QString.

In this add-book test file, the comparisons in saveChecks, savesTheFieldsAsTheyStand and duplicateNumberRefused move from the constants to appTitle() and hintTitle(). The other tests that compare titles change the same way: reader, find, data, files, shell and menu, plus the kTitles list in the hostile-input test. kTitles is a namespace-scope QStringList, so it still runs hintTitle() and appTitle() during static initialisation. That is fine only because the tests install no translator and expect the untranslated Chinese text. Every production use of the old names also probably needs updating. With no translator loaded, the returned strings must match the previous literals exactly, and the tests should confirm that.